The delete-step benchmark no longer matches how the main step reports progress. It computes the percentage with its own copied formula. Its UI-side receiver does nothing, while the real progress window writes a log line for each value. It also delivers progress for every file, while the step only passes a value on when it changes. The numbers therefore overstate or misplace the cost of progress. I want the benchmark to time progress the way the step really delivers it, and also to show, as a separate figure, what per-file delivery would cost, so the saving is visible.

Right now `Work` times four engine variants. The last two share a `tick` lambda. It increments `done`, builds the percentage from `done % files * 88 / files + 10`, and writes it to the debugger with `OutputDebugStringW`. When `handOver` is true it also binds `ProgressSink::Ui` and calls `RunOnUIThread`. `ProgressSink::Ui` only stores the value in `last`. So the "handover" figure measures the thread switch but not the work the real progress window does with the value, which is logging it.

The formula is a copy of the step's own arithmetic, and a copy can drift. It also behaves oddly at the end: when `done` equals `files`, the modulo makes the value 10 again instead of the top of the range. The cleaner fix is to call the step's own progress calculation, `CUninstaller::DeleteProgress(done, files)`, from `engine/uninstaller.h`. The benchmark then measures whatever mapping the step uses and cannot diverge from it. Re-deriving the formula locally would just repeat the current problem.

The bigger mismatch is how often progress is delivered. The step sends a value only when it differs from the previous one. On a large tree most files map to the same percentage, so most ticks cost nothing beyond the arithmetic. I'll give `tick` an `everyFile` flag and keep a `last` initialised to -1, so the first value always goes through. With the flag off, unchanged values return early. When a value does go through, it gets the debugger line and the synchronous hand-over together, because that is what the step does. The separate "debugstring only" variant then stops being meaningful, so I'll replace the two variants with `engine_log_progress` (on change) and `engine_log_progress_every_file`. `ProgressSink::Ui` becomes a `Log(L"Progress: %d", value)` call, so the UI-side cost is included.

One edge case is state between runs. Today `done` is never reset between the two timed variants, and the modulo hides that. With a real progress function, a second run starting at `files + 1` would give nonsense values, and a stale `last` could suppress the first delivery. I'll reset both `done` and `last` before the every-file run. The printed keys change, so any script that reads `engine_log_debugstring` or `engine_log_handover` probably needs updating; that still needs a look. The header comment should describe the new variants as well.

When checking the result, I want to confirm that both new keys print and that `leftovers` stays zero. The on-change run should deliver each distinct value exactly once, and the log file should contain one "Progress:" line per delivered value. The every-file run should produce one line per file.